A printed listing with form-feed-separated sections is fitted as one block, so one wide section shrinks the text on every page. Each section should be fitted on its own. The report viewer also needs one shared rule for which report files are HTML, and names containing markup characters must appear exactly as typed in HTML output.

Today printText runs fitText once over every line of the text. One point size and one orientation therefore apply to the whole job, and a form feed only starts a new page. A single wide section forces a small font everywhere. I want to split the lines into form-feed parts first and fit each part separately. A form feed at the start, or one right after another, must not produce an empty part, and an empty piece next to a form feed is not a line. Orientation is different: on most printers it can only change between jobs. So if any part needs a different orientation, I set that orientation on the printer and refit every part for it. As a result, printText leaves the printer in the orientation it printed in. The header comment has to say this, and callers that keep the user's page setup probably need a look, so they capture the orientation before the call.

I also declare two small helpers here. isHtmlReport treats names ending in ".html", ".htm" and ".lsh" as HTML. htmlEscaped builds on Qt's escaping and also turns the single quote into "&#39;", so a name is safe inside either attribute quoting. Tests should check that consecutive and leading form feeds create no empty parts and no blank pages. They should also check that a wide part no longer reduces the point size of narrow parts, and that all five characters are escaped.